Taking a snapshot is not all-or-nothing. If libVLC fails, writes nothing, or writes a truncated PNG (it reports success even when a disk fills), the caller can end up with a broken file or lose an existing picture of the same name. A failed snapshot should leave no file behind and leave any existing file untouched. A successful one should replace the target as a whole.

TakeSnapshot returns 0 or -1. It writes JPEG through the SnapshotConverter for ".jpg"/".jpeg" names and PNG otherwise. The comments promise nothing about what happens on failure. libVLC probably writes straight into the path it is handed, and its success code says only that a picture existed, not that the file was written fully. So its return value is not enough. Deleting the target after a failure would not help either, because that destroys a file the caller may have wanted to keep. Instead, I have libVLC write into a new, hidden file beside the target. It has an unguessable name and is created exclusively, which gives me a fresh file rather than one someone left there. It sits on the same file system, so it can be renamed over the target. A folder such as /tmp would not give that.

Before anything moves, I check the file for the PNG signature at the start and the IEND chunk at the end. The shared tail goes into a private FinishSnapshot(temporary, target, jpeg). For a PNG it renames the file into place. For a JPEG it hands the file to the converter, whose contract now says it must write atomically. Either way the temporary file is removed afterwards.

There are some edge cases. libVLC expands '%' and '$' in the path, so the name part of the temporary file has to avoid them. Names can be long, so I cap the length. A fresh temporary file is private, so I give it the mode any new file would get under the current umask, which I read from /proc/self/status without changing it, falling back to setting and restoring it only when that read fails. If the folder cannot take a new file, the call fails.

The fake libVLC needs modes for a whole PNG, success with nothing written, a truncated PNG, and a reported failure. The tests should check three things. Each failing mode returns -1, leaves no stray file, and keeps an existing target byte-for-byte. The path libVLC is given is a hidden sibling of the target, different on each call. The marquee is still restored afterwards.